The growing roots scene repeats, almost line for line, the frame routine that the growing tree and other branch scenes also carry. It maps its stream buffer, times the generation, tries a replay before generating from scratch, unmaps, then sets up and tears down smooth translucent line drawing. It also asks global state whether replay is on. Every scene must now be kept in step by hand, and fast-path choices cannot be set per owner. Wanted: roots drawn exactly as today, white at 0.75 alpha, with the fast-path settings handed in by whoever builds the scene.

Today GrowingRoots::draw does everything itself. It returns early while rootTime is negative. Otherwise it maps bufferId with gfx::bindAndMap; if that yields no pointer, it unbinds GL_ARRAY_BUFFER and skips the frame. Under a gfx::GenerationTimer it calls replayRoots when gfx::replayEnabled() is true, and falls back to generateRoots if replay is off or fails. It then unmaps, clears buffer.vertices, enables line smoothing and alpha blending, sets the colour to white at 0.75, draws GL_LINES for buffer.vertexCount(), and disables the state again. GrowingTree carries the same routine with black lines, and the other branch scenes probably hold variants too.

The cause is plain duplication plus a hidden dependency. The decision to replay is read through a free function rather than from the gfx::FastPaths this scene belongs to, so the owner cannot choose per instance. I plan to have the constructor take a const gfx::FastPaths& and keep it as paths. I will then hand the map, time, replay-or-generate and unmap sequence to one shared routine in growth/BranchLines.h, and the GL line setup to a second shared routine that takes the colour as data. The roots keep only what is theirs: the buffer, the 0.75-alpha white held as a named constant, and two callbacks. One callback tries replayRoots on the buffer it is given, capturing this for the stored replay. The other calls generateRoots. The roots are not culled, so I pass gfx::ViewWindow::everywhere().

I am not writing a scene base class, even though the scenes look alike. GrowingTree keeps its state behind a private object and generates into that object's own buffer, so its callbacks ignore the buffer argument. The running branch and branch frame have their own steps besides. Free functions with callbacks fit all of these shapes without forcing a common layout. While touching this code I also move the shared code's namespace from growth to branching. Here a float parameter named growth sits beside growth:: qualifiers in generateBranches, which reads badly, so a distinct namespace name removes the clash. Every use in this file needs updating: countBranches, generateBranches, BranchBuffer, BranchKind and kFloatsPerSegment.

The edge cases sit in what the shared routine must keep. A failed mapping has to still unbind and draw nothing, with no stale pointer left in buffer.vertices. The timer must still cover both replay and generation. Replay must be attempted only when paths says so, and a failed replay must fall back to full generation. I still need to check that regenerateLines does all of this, and that drawSmoothLines enables and disables the same state and uses the same blend function. The early return for negative rootTime stays in draw.

Beyond this file, the header needs the new constructor and the paths member, and gfx/FastPaths.h, GenerationTimer.h and Gl.h can leave the includes here. Whatever constructs GrowingRoots must now pass its FastPaths, and that call site still needs a look. GrowingTree, BranchFrame and RunningBranch move onto the same helpers and the renamed namespace in the same step.

A test should pin down a few things. For a fixed rootTime, the buffer holds the same vertices with replay enabled as with it disabled. A negative rootTime produces no draw. A failed mapping leaves nothing bound and draws nothing. After a frame, blending and line smoothing are off again and the colour used was white at 0.75 alpha.